Error numbers such as the CRC failure and the bad-password code are written as private literal constants in several extraction sources, so the same code appears in many places. Each use should draw on the one shared set of named error codes, so every component reports errors consistently.

This file keeps its own anonymous-namespace constants, kErrCrc at 25151 and kErrBadPassword at 26517. It uses them in two places. ExtractLibraryMember reports a failed CRC through DoError when there is no OnEnd handler. PasswordRound reports a bad password once the candidates run out. The same two numbers are declared again in the base extractor, the ACE wrapper and the ARJ reader. Those files already use arcerr names for some of their other errors, such as arcerr::OpenError and arcerr::InvalidArcType. A copy that drifts would send different codes for the same fault, so the local copies need to go.

I plan to delete the local namespace block and use arcerr::CrcError and arcerr::BadPassword. These have to keep the same values, 25151 and 26517, so I will check the shared header and fill in any missing entries there. The other files drop their duplicates in the same way. The reporting conditions stay as they are. A test should check that a damaged member with no OnEnd handler reports 25151, and that running out of password candidates reports 26517.